Some source files don't follow the project's formatting rules. Lines run past the column limit, and anonymous-namespace bodies are indented. Short functions are also spread over several lines. The code should be reformatted to match the shared style so that diffs stay clean and review focuses on real changes.

In this test helper, two lines go past the width the rest of the code keeps to. One is the in-class initialiser of `ScratchFolder::file`, which builds a temp-directory child named "arv-tracking-" plus a Uuid. The other is the signature of `writeModel`, whose default name argument is "face_landmarker.task". I'm wrapping both: the initialiser continues on the line after the `=`, and the last parameter drops to a new line aligned under the first. Nothing about behaviour changes. The folder is still a uniquely named temp child, it is still removed recursively in the destructor, and the default model name stays the same.

The other sources are getting the same pass: namespace bodies un-indented, one-line functions collapsed, and long boolean chains rewrapped. So the style rules themselves probably need a look, so that the results match each time. A functional test can't verify any of this. The existing tests should simply pass unchanged, and a formatter check run in dry-run mode should report nothing.